The echo's parameter setters do their real work on whatever thread the host uses to set parameters. Changing an echo rate or the sync switch clears part of a delay line and rewrites its length, and a reset clears whole lines, all while the audio callback may be reading and writing those same lines. In tempo-sync mode the lengths are computed only when a parameter moves, so they ignore later tempo changes. Parameter changes should only record what is wanted, the audio thread should apply them, and synced lengths should follow the host tempo.

Right now `EchoLines::setRate` and `setSync` take the sample rate and the last tempo. They call `clearHead`, which zeroes the first two seconds of a line with `memset`, and `computeDelay`, which writes `delay_` directly. `Engine::setParameter` calls them, and so does `Engine::resetEngine` through `clear()`, which zeroes both lines completely. None of that runs on the render thread, so `process` can be in the middle of reading `line_[c]` at `delay_[c]` while another thread changes both. `rate_`, `sync_`, `feedback_` and `wet_` are plain fields shared across the two threads. Sync mode also has a quieter problem: the note lengths are worked out from `lastTempo` at the moment a knob moves, so when the host tempo changes afterwards the echoes keep the old length.

My plan is to split the setters from the work. The setters will store the scalar values in relaxed atomics and set bits in an atomic request mask: clear head of line 0 or 1, clear everything, recompute. A new `prepareBlock(fs, tempoBpm)`, called on the audio thread before each block, takes the mask with an acquire `exchange`, does the clears, and recomputes the lengths. It also recomputes whenever sync is on and the tempo differs from the one the current delays were built from. Only the render thread then touches the line memory and `delay_`. I considered a lock instead, but a mutex in the audio callback is not acceptable. A lock-free queue of commands would be more than this needs, because repeated requests can simply be merged into the bits.

`computeDelay` becomes a const function that returns the length instead of storing it. That makes the clamping uniform. The old `setRate` forced a minimum of 1, while `setSync` did not and relied on an odd lower bound near INT_MIN. Now anything below 1 becomes 1 (bypassed), and the existing `!(len <= size)` check still catches NaN and overlong values. When a line gets longer, the samples between the old and new length are stale audio from long ago, so I'll zero that range before switching. A general `clearRange(line, from, to)` with bounds clamping covers this case, the full clear and `clearHead`.

There are a few edge cases to handle. `allocate` gives fresh zeroed lines, so it only needs to request a recompute, and `resetRates` also requests one after resetting the rates. A missing line is skipped in the recompute loop, so `delay_` never points past a null buffer. `process` should read `feedback_` and `wet_` once per block instead of once per channel, so both channels use the same values. The `tempoOfDelays_` comparison means a steady tempo costs nothing per block in sync mode. `allocate` itself still runs from `setSampleRate`, which I assume the host does not call while rendering; that needs a look.

Callers have to change too. `Engine::setParameter` drops the rate and tempo arguments, `resetEngine` calls `requestClear()`, and the engine's render path must call `prepareBlock` with the clock rate and the current tempo before `process`. I still need to find that spot and confirm the tempo is known there. The existing tests in the echo suite need `prepareBlock` after each setter before they check `delay()`.

The tests should pin down a few things. Synced lengths must match the halved note values at each tempo after `prepareBlock`. Hostile values, meaning NaN, infinities and out-of-range inputs, must keep every delay between 0 and the line length. A missing line must pass audio through unchanged, and a later shorter allocation must keep delays inside the new line. It would also be worth checking that a tempo change alone, with no parameter change, moves a synced delay at the next block.